The standard-output text stream cannot check what encoded bytes actually mean in the target code page. It can only encode. With a code page that is not ASCII-compatible, it cannot tell whether its output stays safe for a character device. It also cannot pause between attempts in a way tests can observe. The Windows platform needs to support both.

Today Win32Platform declares EncodeText and WriteStdOut, with nothing going the other way. TStdOutTarget only says whether stdout is a character device, not whether it is a real console. The Platform interface now requires a DecodeText counterpart and a Wait. This class must declare both overrides with exactly the base signatures, or it stays abstract and won't build. In the implementation, DecodeText wraps MultiByteToWideChar in the usual two calls: a size query, then a fill. An empty input clears Text and returns 0. A zero result from either call returns GetLastError. Wait is just Sleep. Console is set by GetConsoleMode succeeding on a character-device handle.

I decode rather than keep hard-coded byte tables. A table would assume ASCII, and real EBCDIC pages like 37 break that. The stream will probably round-trip its text through the actual code page and check the result, possibly failing with ERROR_NO_UNICODE_TRANSLATION. Wait goes through the platform so the fake records it instead of sleeping. Tests should use the fake EBCDIC page, where ESC and BEL are printable ASCII bytes and 0x3F is a control character.